The journey test fixture for the detail screens repeats, almost line for line, the global setup and teardown that the detail view fixture already does: forcing UTC, resetting the order and express catalogs and user defaults, registering model classes, installing font-based text measurement, and pointing picture comparison at the detail folders. It also carries its own copy of the service-log parsing that the tabs and couriers fixtures use. Each copy can drift when one is fixed or extended. The journey fixture should share one definition of that state and one log parser with its siblings. Test behaviour must not change.

Today the JourneyTest constructor sets TZ to UTC and calls tzset, resets the shared OrderCatalog, ExpressCatalog and standard UserDefaults, registers the KKModel classes, installs a local FontMetrics implementation of core::TextMeasure, fixes the hardware address and sets the detail picture folders. ViewTest in the detail support code does the same steps apart from fixing the hardware address, with its own FontMetrics. The destructors mirror each other too: uninstall TextMeasure, then reset the two catalogs and the user defaults. The private FontMetrics class, the extra includes for it, and the <cstdlib>/<ctime> includes for setenv and tzset exist in this file only because of that copy.

The plan is to pull ViewTest's setup body into a free prepareDetailState() and its teardown into clearDetailState(). ViewTest then calls them around its window handling, and JourneyTest calls them in place of its inline copy. With that, the local FontMetrics, the kk_model, text_measure, user_defaults, font and text includes, and <cstdlib>/<ctime> can go. <fstream> and <iterator> stay, since other members such as archiveContains probably still read files. I need the two new functions declared in a header this file already sees, most likely the detail support header.

I'm not folding JourneyTest into the broader app-state begin/end helper that the tabs and couriers fixtures move to. That helper sets a hardware address ending in 0x5E and forces reachability to reachable. The journey fixture uses an address ending in 0x5F and drives reachability itself through setOnline. Its setup also needs the detail-specific parts that helper lacks: UTC, text measurement and the detail picture folders. So JourneyTest keeps setting its own hardware address right after prepareDetailState(), and keeps resetting DeviceRecord and reachability in its destructor before clearDetailState(). The picture folders are now set a step earlier than before, ahead of the hardware address, which should not matter since nothing between them depends on either.

The constructor also assigns m_options.databasePath and m_options.logPath from the temp folder before starting the tracking service. I'm dropping those assignments from the body. m_options therefore has to be initialised from m_folder before the body runs, probably through the shared serviceOptionsIn helper in the member declaration or initializer list. Member order matters there: m_folder has to be declared before m_options, and I need to check that. If the paths end up empty, the service would start without a log and served() would quietly return nothing.

served() parses the log line by line. It skips any line missing " cmd=" or " code=", takes the token after each marker up to the next space, and emits "name=code". TabsTest and CouriersTest hold identical copies. I'll send JourneyTest::served() to diru::testing::servedCommands(m_options.logPath). served(entry), which counted matches with std::count, goes to servedCount with the same path, and that lets <algorithm> go. These helpers must keep the parsing exactly as it is. That includes how a marker at the end of a line without a trailing space yields the rest of the line, because find returning npos makes substr take everything.

For checks, the existing detail view tests and journey tests should pass unchanged, which shows the shared setup is equivalent. It would also help to have a small test of the log helpers: a line with both markers, a line missing one, a value at the very end of a line, and a count over repeated entries. Finally, running the journey tests back to back would confirm that teardown still clears the catalogs and user defaults between cases.